The capability test and the generated page-capability source are hand-wrapped in a way that does not match what the project's formatter produces, so running the formatter rewrites them and any real edit in these files comes with unrelated whitespace noise. I want both files brought in line with the formatter's output so they stay stable under it, with no change to which commands are granted or what the test checks.

Right now the GeneratedContext test loops over a braced vector of plugin/command pairs that is packed several pairs per line, starting on the same line as the range-for. The capability source packs its long string lists in `c.allow` calls for "menu", "path", "tray" and "window" the same way. That layout is probably what the formatter rejects: once a braced list does not fit, it either puts every element on its own line aligned under the opening brace, or breaks after the first argument and re-flows the list. I will take the formatter's output as is instead of wrapping these blocks in formatter-off markers. Disabling the formatter would keep the hand layout, but it would also let the next regeneration or edit drift again.

This is a whitespace-only change, so the risk is a pair or string getting dropped, duplicated or reordered while reflowing. I will check that the test still lists the same 18 pairs, from clipboard-manager read_text through opener open_url, and that the menu, path, tray and window lists keep the same entries. The assertions stay the same: `cap.size()` equal to 106, windows equal to {"main"}, each pair permitted on "main", and "set_title" denied. The existing test already pins down the behaviour and should pass without any edit to its logic. A clean formatter run over both files confirms the layout is settled.